The bar charts have no way of showing a requirement the bars are measured against. A reader who sees how much of a nutrient or of energy was eaten, say, cannot tell from the chart whether that is above or below the target. I want a chart to be able to show a horizontal reference line across every bar at a given value, with its own name and colour in the legend, and to be able to remove it again. The value axis should always be tall enough to show the line even when every bar falls below it.

Right now BarChart builds a QBarSeries, a bottom QBarCategoryAxis and a left QCategoryAxis in its constructor. It keeps only the value axis in a member, and the category axis lives in a local variable. fitValueAxis starts its running maximum at 0 and raises it to each bar's value, so the axis top is set by the bars alone. Nothing else can be drawn over the bars. To add a line I need another series attached to both axes, which means the category axis has to become a member, categoryAxis_, next to valueAxis_.

I'll give the chart a setReferenceLine taking an optional value, a name and a colour. The first call creates a QLineSeries, adds it, and attaches it to both axes. Every call, the first included, sets the name and a dashed pen of width 2 in the given colour. It also replaces the points with two points running from -0.5 to categoryCount_ - 0.5, so the line covers the full width of the first and last category and not just the bar centres. When the value is empty, the series is cleared and hidden instead of deleted, so it can come back later. I keep the value in reference_, so fitValueAxis can start its maximum at reference_.value_or(0). That treats the line like one more bar, and the KeepWhileSuits logic keeps working unchanged. The header also gets a referenceLine() getter and forward declarations for QBarCategoryAxis and QLineSeries.

Edge cases: a chart built with no categories still has categoryCount_ at its default of 1, so the line spans the single hidden slot. A reference lower than every bar must not shrink the axis. Clearing the reference should allow the axis to drop back to fit the bars, at least when the fit mode does not keep the old scale. Tests should check that the axis top reaches the line when the bars are lower, that the series is hidden after setting none, and that the two endpoints sit at -0.5 and categoryCount_ - 0.5.